Rendering a rotated image is slow. Each output tile reads the source over the tile's turned bounding box, and for a long, flat tile that box holds far more source pixels than the tile needs. The tile's source data also does not stay in cache. I want turned images to resample faster, and the pixels must not change: output should still match a plain per-pixel Catmull-Rom bicubic of the premultiplied source. This needs a test that checks a rotated and scaled image against such a reference across several tiles, so any speed-up is known to be exact.

Today AffineNode handles a transform that is neither exact nor separable in one pass over the whole tile domain. It maps the tile's rectangle back through `inverse_`, pads it by two pixels for the kernel, renders that region of the input, premultiplies it in an inline loop, and runs the general bicubic loop. When the tile is turned, the back-mapped box of a wide, short tile is mostly margin. Much of what it reads is never sampled, and the buffer is too large to stay in cache.

I plan to split the non-separable case into square blocks of output, `kSourceBlock` (128) on a side. Each block gets its own back-mapped source region through `out.subview(block)`. A small square's turned bounding box wastes far less than a strip's does. The separable path already reads a tight region, so it stays a single call over the whole domain. To allow that split, I move the resampling into a `resampleBicubic` helper that takes a domain and a view that covers or contains it. The premultiply loop moves into a shared `premultiplyPixels`. The trimmed blocks at the right and bottom edges of a tile have to be handled, and `clearOutside` must still run once, before the blocks.

Splitting could shift a sample by a pixel, or cut the kernel at a block seam, without anyone noticing. The existing upright-scales test does not cover this because it only exercises the separable path. So I am adding a test that checks the result against an independent pixel-by-pixel reference. It uses a 300×200 random image, rotated by 0.21, scaled by 1.3 and translated, and asserts that the turned extent is over 300 on both sides, so the output spans several tiles and source blocks. For each output pixel centre, the test maps back, takes the 4×4 taps around it, and weights them with a Catmull-Rom kernel over premultiplied colour. It clamps the summed alpha and compares premultiplied values, so a nearly clear pixel's colour counts little. The worst error must stay below 1e-4.

The test skips pixels whose centre maps outside the source. The extent is the bounding box of the mapped source, so the kernel's reach past it is cut there, and the reference would not agree at those pixels. Taps outside the source count as zero. Where the reference alpha is at or below 1e-6, the expected colour and alpha are zero, matching how `storeUnpremultiplied` treats such pixels.